When the process runs under a locale whose decimal separator is a comma, the procedure-exit trace lines come out wrong. The Start, End and Elapsed numbers take the comma, and the trimming of the elapsed value stops working. The log file must read the same whatever locale the host uses, so these numbers should always use a ".".

Logging also sits on hot paths. Tracing an entry or an exit, and writing each line, should not repeat lookups and string building that can be avoided. The text of what gets logged must stay exactly as it is today.

Today every number in a log line except the entry number goes through snprintf. formatDecimal uses "%.*f". formatSingle uses "%.7g" and falls back to "%.12f", and twoDigits uses "%02d". The float conversions follow the C locale's decimal point, so under a comma locale formatSingle writes "180,5". formatDecimal is worse. It searches for '.', gets npos, and npos + 1 wraps to 0, so its trimming keeps the wrong number of digits. The trace lines written by exitProc are then both localised and malformed.

I want a conversion that ignores the locale by design. std::to_chars does that, and its general format with a precision writes what %g would, so the shortest-form rules in formatSingle stay intact. There are other routes. I could switch to the classic locale around each call, but that is heavier and touches global state. I could also swap commas for points after the fact, but that is fragile. One small helper can return the text for fixed or general output. Its buffer has to hold a double printed in full with twelve decimals, and I size it well beyond that. twoDigits no longer needs snprintf either. Appending two digit characters is enough for the date and time fields, which are always below 100. With that, cstdio can go.

While I am in here I also want to cut the per-call work. enterProc and exitProc find the current entry by building "tag_0", "tag_1" and so on, probing the keyed table until a key is missing. Since entries of a tag close last in, first out, each tag's start times form a stack. A map from tag to a vector of floats gives the entry number as its size minus one, and exitProc simply pops. The messages keep their "tag_N" form. An exit with no open entry still reads "tag_-1" and gets no timing. After the last pop a tag keeps an empty vector, and I treat that the same as never entered.

formatLine currently returns a fresh string made of many temporaries, and padLeft runs on the level name every time. I'll keep the level names pre-padded to their field of 7, plus a blank field for unknown levels. formatLine will build into a reused member buffer, taking the procedure as a string_view cut to 45 bytes and left-padded by its UTF-8 length. I still need to check that utf8Length accepts a string_view. The debugger mirror text gets its own reused buffer too. On the clock side, the free secondsSinceMidnight reads the clock separately from the time-of-day cache. I'll fold both into one member, readClock, that floors now to the second and refreshes the "Hh:Nn:Ss" text and the seconds-from-midnight only when the second changes. It records the sub-second part on every call, so start and end times keep their fraction.

The header needs matching updates. It gets the new members (buffers, clock fields, the map of vectors) and the includes for unordered_map and vector. formatLine now returns void, timeOfDay is replaced by readClock, and secondsSinceMidnight becomes a private member. The writeLogLine declaration looks unused and can go. The header may no longer need KeyedTable; that is worth a look.

The tracing test should run under a comma locale wherever one can be built. Generating de_DE with localedef into a temporary folder and pointing LOCPATH at it avoids depending on installed locales. The test then expects exactly the same messages as before: nested indents, the -1 exit, and the negative elapsed time across midnight, all with decimal points. Afterwards it restores "C" so other tests are unaffected.